The forward real transform of ForwardFft always goes through the kiss_fftr backend. The analysis that runs it for every block is therefore slower than it could be. For power-of-two sizes large enough, the real-input transform should be faster, and it should give the same bins 0 to Size()/2 as before.

Today ForwardFft::Prepare builds a kiss complex plan and a kiss real plan. ForwardReal is const and just calls kiss_fftr on realPlan_. We now have our own RealFft, which handles power-of-two sizes from RealFft::kMinSize. I want ForwardReal to use it whenever RealFft::Supports(n) holds, and fall back to kiss otherwise. So Prepare prepares an ownReal_ member and sets a useOwnReal_ flag. I keep the kiss real plan as well, because unsupported sizes still need it. Release clears the flag so that a later Prepare with an unsupported size does not pick up a stale RealFft.

RealFft works in buffers it owns, so ForwardReal has to stop being const. The header comment needs to warn that only one call can run at a time per object. Every caller that holds a const ForwardFft probably has to change, and that still needs checking. Tests should check that supported and unsupported sizes give the same bins, within tolerance, as the complex Forward. They should also check that a Prepare that moves from a supported size to an unsupported one returns to kiss.